Chapters edited by hand in the tree cannot be taken back. One wrong edit means reloading and analysing the book again, which loses every other hand edit. There is also no way to find and replace text in the loaded book from inside the window.

I want undo and redo for hand edits of the book, available as buttons above the chapter tree and as Ctrl+Z and Ctrl+Shift+Z. I also want a find-and-replace panel, opened with Ctrl+H or a button. Loading a new book should start a fresh history. Nothing should change while a job is working on the book.

Right now `showEditedBook` is the single point where a hand edit of the chapters reaches the screen. It sets `m_bookEdited`, hands `m_workspace.BookJson` to the `ChapterTree`, and emits `treeRebuilt`. `takeLoadOutcome` swaps in the new workspace and clears `m_bookEdited`. Neither keeps any earlier state, because an edit simply overwrites `TxtLines` or `BookJson` in the workspace. That is why nothing can be undone: no earlier copy exists.

I'll keep a `BookHistory` of snapshots, each holding both `TxtLines` and `BookJson`. The other option is to have every edit record its own inverse. That would mean touching every editing path and keeping each inverse correct. Since `showEditedBook` already sees every hand edit, recording a snapshot there costs one line and covers them all. I include the lines as well as the chapter model because find-and-replace changes the text. On the web frame side, the rules run will now skip workspaces whose lines come back unchanged and will emit `linesCleaned` otherwise. Whether that signal ends up going through `showEditedBook` still needs a look, because otherwise those changes would not enter the history. On load I reset the history to the loaded state, so undo never crosses into a previous book.

Restoring writes both fields back into the workspace and then does what `showEditedBook` does: it marks the book edited, shows the model in the tree, and emits `treeRebuilt`. It must not call `showEditedBook` itself, because that would record the restored state as a new step. `restoreBook` takes an optional and returns when it is empty, which covers undo with nothing to undo and redo with nothing to redo. `undoEdit` and `redoEdit` do nothing while `busy()`, because a running job owns the workspace and would otherwise have its state swapped out underneath it. `showHistory` enables or disables the two buttons from `canUndo` and `canRedo`. I call it after each record, after each restore, and after load. I still need to check what the buttons show before any book is loaded, since `installEditing` does not call it.

The UI needs a small `BookEditBar` at the top of the tree column, holding find, undo and redo buttons. It also needs a `FindReplacePanel` that takes the workspace, the job runner, this frame and the window. The find button and Ctrl+H open the panel only when `TxtLines` is not empty. I'll create the shortcuts as `QShortcut`s on `m_window` so they work anywhere in the window. A focused text field consumes Ctrl+Z itself, so its own undo wins, and I note that in a comment. The header gains public `undoEdit`/`redoEdit`, accessors for the bar and panel, and the private helpers and members. The replace rules code gains a way to build a single rule from a find and replace pair, plus helpers to list and replace individual matches, which the panel relies on.

Tests should check several things. After a load, undo is disabled. After a hand edit, undo is enabled, and undoing restores both the lines and the chapter model, with redo bringing them back. A fresh edit after an undo should probably drop the redo steps, which depends on `BookHistory`. A new load clears the history. Undo and redo do nothing while a job runs. Ctrl+Z inside a focused line edit undoes the typing and leaves the book alone. The find panel does not open with no text loaded.